The statistics object returned by the Python statistics call is a dead end. Figures from separate runs cannot be combined, and a result cannot be stored and reloaded, even though mvscan already merges the JSON statistics documents of separate runs with --merge. Users who scan files in batches, or in separate processes, want to add Statistics objects (a + b, sum(...), Statistics.sum(...)) and get exactly the statistics of one run over all the files. Combining should be refused with ValueError wherever --merge refuses. They also want to pickle the objects, use to_json(), save(path) and Statistics.load(path or text), and get report() and save_image(path) as --merge gives them.

Today `statistics` validates its arguments, opens the files, and runs `scan(s, names, in)` with hit tallies on. It then copies the inspector's counters into a `Statistics` struct that exists only in this file's anonymous namespace: packet total, type counts, hit map, ToA spectrum, chunk counts, structure errors and the quick-look figures. Nothing of the run's settings survives. Nor does anything in the form mvscan writes, so there is nothing to merge against and nothing to persist. The struct also cannot be reached from any other source file that would implement the sums.

The obvious shortcut is to add the numpy arrays element-wise in Python-facing code. I reject it for two reasons. First, --merge refuses in cases the arrays cannot detect: a different skip or word/byte reversal, the same file counted twice, a sum beyond 64 bits. Matching those refusals means carrying the settings and file list. Second, the quick-look figures are not additive. Hot pixels depend on the median and on the hot factor, and dead blocks depend on the whole hit map. After summing, they have to be recomputed from the summed tallies. So I keep, with each object, the statistics document that mvscan -p --json --no-image would have written. Sums then go through the same merge path the CLI uses, which is why `addMergeSums` leaves that file's anonymous namespace.

Concretely, scanning moves into `scanStatistics`. With the GIL released, it runs `runFiles` with a `JsonReport` that writes into an `ostringstream`. It installs a problem sink that both records each problem in `in.problems` and passes it to the report, and it ends the report with `runEnded(end)`. When a file fails, I call `checkFilesOpen` again after the GIL is back, so the usual Python error is raised. Any other incomplete end raises a runtime error that the run did not complete. The sink lambda captures the report by reference and stays installed after the report's scope closes. Nothing scans on that inspector afterwards, so this is probably harmless, but I want to keep it in mind. The structure errors are turned into a Python list only after the GIL is reacquired.

The copying into the struct becomes `figuresOf(inspector, structureErrors, hotFactor)` outside the anonymous namespace. Code that rebuilds an inspector from merged sums can then produce a complete object the same way a scan does. It also records `hotFactor`, so a sum or a loaded document can recompute hot pixels with the factor originally asked for. Whether two operands with different hot factors should be refused still needs a decision in the sums code. `statistics` attaches the document string and a `source` label for messages: "the statistics of" plus the single file name, or the first name and "N more files". The struct itself moves to a shared header with the new members. The class binding is kept in a variable so `defineStatisticsSums(c)` can add the arithmetic, pickling, JSON and report methods. The docstring gains `hot_factor` and a paragraph on sums and persistence.

Several things beyond this file need a look. The header declaring `Statistics`, `figuresOf` and `defineStatisticsSums` has to exist. The merge code must expose `addMergeSums` and whatever parses documents into `MergeSums`. The refusal texts should probably name the `source` of each operand.

Tests should check the following. a + b over two files equals `statistics` over both in every field, including hot pixels, median and dead blocks. sum([...]) and Statistics.sum([...]) give the same result. ValueError is raised for differing skip or reversal and for the same file twice. The stored document matches mvscan -p --json --no-image for the same files. Pickling, and save followed by load, round-trip to equal figures. report() matches the text mvscan --merge prints. A missing file still raises the usual open error rather than the run-incomplete one.